The test file for the diary-entry numbering (NumeracaoDiario) does not match the project's formatter output. Several lines run past the column limit and the expected-numbers map has hand-made column padding, so running the formatter on the file leaves it modified. Neighbouring sources have the same drift. I want the file to be exactly what the formatter produces, with no change in test behaviour. That keeps formatting checks and future diffs clean, so real changes to the numbering tests are not hidden among whitespace noise.

Right now the numbering tests build their fixture through a few static helpers. `linha` inserts one CONDIA_TCE row with optional IE, EVENTO, CHAVE, BALCO and SEQ_SAGRES. `numeros` reads SEQUENCIA and SEQ_SAGRES into a map, using -1 for a null. `gerador` reads GEN_CONPLA_SAGRES_ID without moving it. The test bodies compare those results with expected maps and with the text of `NumeracaoDiario::erroAchado`. All of that is correct. The problem is only layout.

Several lines are longer than the formatter allows. These include the `linha` signature, the `dm->Conexao.executa` call with its SQL literal and argument list, the assignment inside the `numeros` loop, and the chained `consulta(...).valor(0, 0).inteiro()` in `gerador`. They also include the `EXPECT_TRUE(erro.startsWith(...)) << erro.toStdString()` assertion and the `EXPECT_EQ` on the "NUMERACAO DOS LANCAMENTOS NAO GRAVADA" message. The `esperado` map in `LancamentosNumeradosNaOrdemUmNumeroCada` is padded into columns by hand, which is not how the formatter aligns braced initialisers. The file was probably edited without the formatter being run afterwards.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would probably just drift from the tool's choices again. It would also leave the next person who runs the formatter facing the same whitespace diff. I'm also not putting format-off markers around the SQL or the map. Nothing in these lines needs protected layout, and the formatter keeps a readable layout anyway: it splits the two SQL literals cleanly, keeps the initializer rows of six, and breaks the `gerador` chain per call.

The edge cases are places where reformatting could change meaning without anyone noticing, so I'll check each one.

- The SQL in `linha` is two adjacent string literals. After rewrapping they must still join into the same text, with the trailing space after "BALCO, " kept.
- The `<< erro.toStdString()` continuation must stay attached to the same `EXPECT_TRUE`.
- In the `esperado` map every pair must survive unchanged: the 1 through 18 keys, the values from 101 through 109, the 7, and the -1 entries for 14, 16 and 17.

Only whitespace should move in any of these.

The same formatting pass touches other sources. These include the numbering class header and its constructor body, the SQL command definitions for files 21 to 34, and the rule tests for those files. Those files have some comment and small declaration changes of their own, but the only thing I need from them here is that they come out formatted the same way. This file's helpers and assertions keep their names and signatures, so nothing else has to change to keep compiling.

No new test is needed, because behaviour does not change. The existing cases should still pass exactly as before, and they will show that no literal, expected map, or message comparison was altered. Those cases are the ordered numbering, the batch that is refused and rolled back, and the line already numbered by another connection. After the pass, a formatter dry run over the file should report nothing to change.